Connecting to a server looks up the host name on the window's thread, so a slow name server freezes the whole window until it answers. The lookup should happen without blocking the UI. An answer that arrives after the user has disconnected or reconnected must be ignored.

Today the connection code resolves the server name synchronously before connecting. The host interface is gaining a way to run work on another thread and then a completion callback back on the window's thread. The connection will stash a pending connect tagged with a lookup id, so a stale answer from an abandoned attempt can be recognised and dropped. The test fake has to play along. Its runInBackground returns false by default, so every existing test keeps the inline path where the caller does the lookup itself. When deferBackground is set, it queues each work and done pair instead, so a test can run them in any order it likes.

I prefer queuing to running immediately on a thread. With a queue, the test decides exactly when each lookup "answers." That lets it pin down the race: connect, disconnect, connect again, then deliver the first answer. That answer must print no "*** Connecting to " line. Delivering the second answer must print exactly one such line, open a socket, and send "nick tester". The fake needs a functional include for std::function.